The path-reading helpers can open a regular file below a base directory without following links, but nothing lets a caller get a handle to an arbitrary entry, such as a directory, socket or link, under the same confinement. They also cannot enumerate what a directory holds. Callers that need to walk a tree therefore fall back to ordinary path-based calls, which do follow links and lose the confinement. I want to open any entry below a base without following links, and to list a directory's entries with each one's file type or the error from checking it. The listing should leave out "." and "..".

Right now `open_beneath` does everything inline. It splits the relative path with `names_of`, refuses escapes with EXDEV and an empty path with ENOENT, and under `Resolution::Automatic` it tries `open_resolved`, which calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that fails with ENOSYS or EPERM it falls back to `open_walked`, which goes one component at a time. Both `open_resolved` and `open_walked` hard-code READ_FLAGS. That is O_RDONLY with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, which suits reading file contents. It is the wrong tool for getting a handle to a directory or any other entry just so its identity can be pinned.

What is missing is a way to hold a non-reading handle under the same confinement. So I will add a flags parameter to `open_resolved` and `open_walked`. I will move the whole body of `open_beneath` into an internal `open_confined(base, relative, flags, resolution)`. After that, `open_beneath` passes READ_FLAGS and a new `open_path_beneath` passes PATH_FLAGS (O_PATH | O_NOFOLLOW | O_CLOEXEC). The obvious alternative is to copy `open_beneath` with different flags, but that would duplicate the escape checks and the openat2 fallback logic. Those are exactly the parts that must stay identical. I will also add an unconfined `open_path(path)` next to `open_directory` so a caller can get an O_PATH handle to a root.

For listing, I want something that works from a `Descriptor` that may itself be an O_PATH handle. getdents64 will not work on an O_PATH descriptor. So `list_directory` first calls openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which reopens the same directory readable without resolving anything by name from outside. I considered fdopendir/readdir, but fdopendir takes ownership of the descriptor, which clashes with `Descriptor`. A raw getdents64 loop over a 32 KiB buffer avoids that. It retries on EINTR, stops when the call returns 0, and steps through records by d_reclen. For each name other than "." and "..", it calls fstatat relative to the listed descriptor with AT_SYMLINK_NOFOLLOW and stores `st_mode & S_IFMT`. If fstatat fails, it stores errno in the entry instead of failing the whole listing. An entry can vanish between getdents and the stat, and one bad entry should not hide the rest. This needs `<dirent.h>` for dirent64 and getdents64.

Some edge cases need care. Because AT_SYMLINK_NOFOLLOW is set, a link reports S_IFLNK and is never followed. If `list_directory` is handed a descriptor that is not a directory, the "." open fails and returns its errno. O_PATH plus O_NOFOLLOW on a final symlink gives a handle to the link itself rather than an error, unlike the READ_FLAGS case. Callers of `open_path_beneath` should expect that. The fallback walk still refuses links among the intermediate directories. Only the last component's behaviour changes with the flags.

Outside this file, the header needs declarations for `open_path`, `open_path_beneath`, `list_directory` and a `DirectoryEntry` type. From how it is used, that type has a name, a `type` field and an `error` field, and `error` probably defaults to 0. Any callers that currently list or open directories through path-based code probably need to move over. That still needs a look.

Tests should cover several things. `open_path_beneath` should reject ".." escapes with EXDEV and an empty path with ENOENT. It should refuse a symlinked intermediate directory under both Automatic resolution and the forced walk. It should open a final directory successfully. `list_directory` should be run on an O_PATH handle. Its result should omit "." and "..", give S_IFREG, S_IFDIR and S_IFLNK correctly for a file, a subdirectory and a symlink, and not follow the link. A directory with enough entries to need more than one getdents64 call should also be listed, to exercise the loop.